Building the rule table at every program start copies every file name, control tag and property label into owned strings. For a small layout file this copying costs more than a tenth of the whole run. Start-up should stop paying for copies of texts that already last as long as the program.

Today PropertyRule::label, ControlRule::tag and FileRule::fileName are std::string. Each one is filled from the built-in Row table, whose fileName, tag and label are const char* literals. So every start allocates and copies each text, and builds a string for every row before any line is read. Those literals live for the whole program, so the rule structs can hold std::string_view into them instead. I also want Row's fields to be string_view, so that their lengths are fixed when the program is built, not measured with strlen at run time. I keep the vectors of controls and properties, because only the text copies are the cost I mean to cut.

Anything that takes these fields by const std::string& has to change. That covers containsInShort and contains, which should take string_view. FileRuleLookup::Rule::tag and the lastTag pointer in its constructor become const std::string_view*. They still point into the table, which outlives the lookup. Callers that need an owned string, such as fileNames() and the rule-table test, must build one explicitly with emplace_back or std::string(...), because string_view neither converts implicitly to std::string nor concatenates with +. A test should still check that every row is found by its own tag and label.